InnoDB tables in the REDUNDANT row format that MySQL 8.0 changed with instant ADD or DROP COLUMN currently yield no rows. The table is reported as failed with a "cannot be read yet" message. Those rows should be recovered like their DYNAMIC and COMPACT counterparts. Records written before an instant ADD should show the added column's default, and dropped columns should be handled correctly. Users with older REDUNDANT tables on MySQL 8.0 lose data today.

Today PrepareInnoDb refuses a REDUNDANT table whenever layout.versions.active is set. It marks the layout unreadable, logs that the table "cannot be read yet", and notes the outcome as Failed, so no rows come out. The COMPACT path already follows row versions. The REDUNDANT decoder simply ignores them. The fix belongs in DecodeRedundantRecord: when versions are active, it should branch into a versioned decode. That decode checks the info bits for the version flag and parses the record with the extra version byte skipped. It then works out which versioned fields the record holds, either from its version or, with no version byte, from its field count. I plan to reuse the presence logic that COMPACT needs by lifting it into a shared VersionedFieldsPresent, rather than duplicating it. Once the decoder can read such tables, the refusal in PrepareInnoDb goes away.

On edge cases: a versioned record whose span count disagrees with the key fields plus two system fields plus the present fields is an error, not a guess. An unversioned record claiming more fields than the versions list is also rejected. Absent fields take their instant default. Dropped fields with no entry are read but not placed.

On tests: the server-comparison cases should now include t_instant_redundant with full row equality. The upgraded-folder instant test should expect t1_redundant and t2_redundant to produce the same rows as their DYNAMIC/COMPACT siblings, with outcome Whole. In the end-to-end test, t_instant_redundant should show "bdef" for the row written before the ADD and "b2" for the later row, with no notice shown. It should also join the shared MariaDB mapping list.